Several test files each define their own private `bytesOf` helper, an identical few lines that read a file in binary and return its raw bytes as a string. The exam review tests are one of these copies, and so are the GBK/text-file, score-log, practice drill and practice window tests. The duplication means every file needs its own `<fstream>`/`<iterator>` includes and its own maintenance. We want one shared test-support way to read a file's exact bytes, used the same way everywhere, so that byte-for-byte save checks stay consistent and easy to write.

Today the exam review tests carry a local `bytesOf(const fs::path&)` in their anonymous namespace. It opens the file with `std::ios::binary` and builds a string from `istreambuf_iterator`s, and that is the only reason the file includes `<fstream>` and `<iterator>`. The same function appears word for word in the text-file, score-log, practice-drill and practice-window tests. Nothing is wrong with its behaviour. Binary mode matters because the assertions compare `\r\n` line ends and GBK bytes exactly. But five copies of one helper invite drift, for instance someone later dropping the binary flag in one place.

I am moving the helper into a shared test-support header, `support/files.h`, under `kalvora::test`, next to the existing `support/temp_home.h`. Each test file then pulls the helper in with a using-declaration. That keeps call sites short without leaking the whole test namespace. The function is renamed `fileBytes` because that name says what it returns. I prefer this over making it a fixture method, because most of these tests are plain `TEST`s in different namespaces, and a free function in a common header fits all of them.

In this file the work is to add the include and drop `<fstream>` and `<iterator>`, since nothing else here appears to use them. The one assertion in `SavedLinesAreByteForByte` and the two in `SavesInOneSecondShareAFile` switch to `fileBytes`, with continuation lines re-indented to match. The shared helper has to keep binary mode and return the full contents, so the existing expectations stay the tests that pin this down: exact GBK bytes with CRLF endings, and two saves in the same second appending to one file. The other test files get the same treatment. The score-log and practice-drill tests keep `<fstream>` because they still write files directly.